The book tests in this test file close the kelpin namespace and its anonymous namespace after the Debian-book test, then reopen both at once for the in-game book test. This split is noise and makes the file look stitched together. One continuous namespace block is wanted, with the long test call formatted the way the formatter expects.

Right now the test DebiansBuchWennVorhanden ends, then `}  // namespace` and `}  // namespace kelpin` close both scopes, and `namespace kelpin {` and `namespace {` open them again before the ImSpielDurchDasProgramm test. Nothing between the closing and the reopening needs a different scope, so the split does nothing. I drop both pairs so the tests sit in one anonymous namespace inside kelpin. Both tests already live in the same kind of scope, so lookup and linkage do not change. The closing braces at the end of the file stay as they are, and I should check that they still match.

While I'm in that test, the `test::programm(setzen + ...)` call whose string literal runs over two lines is not laid out the way clang-format would do it. I break after `setzen +` and line up the literal pieces under it. The string itself stays the same, so every expectation keeps its meaning. The proof is that the file still builds and the Buch tests pass unchanged.